On Linux, a Modbus-style exchange through a USB serial adapter is slow. An FTDI adapter, for example, holds received bytes for its latency timer, 16 ms by default, so every reply arrives that much late. While our line is open, the adapter should pass bytes on promptly. When the line closes, the adapter's own settings should be put back. The trace should say what the timer was and what it is now, so a user can see why replies are slow when it cannot be lowered. Linux serial ports should also accept the host's RS-485 direction-control setting, as other backends do.

Today the Linux SerialPort holds only the descriptor and the wake eventfd. It opens, waits in ppoll, and closes, and it leaves the adapter as it found it. The Device interface is gaining two virtuals: SetRs485, which defaults to NotSerial, and AdapterLatency, which defaults to an empty Latency. Line::Prepare will write the latency note into the trace and apply any stored RS-485 setting before a device is published. So this backend has to do the real work behind both.

For latency there are two levers. The first is the ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL. An ordinary user may set it, and FTDI's driver then drops the timer to 1 ms by itself. The second is the latency_timer attribute in sysfs, which is often writable only by root. I try the flag first, and only set it when it is not already set. That way I know whether clearing it at close is mine to do. Then I re-read the timer. If the timer is still above 1, I try writing 1 to the sysfs file. If that succeeds, I remember the value to restore. If it fails, I keep errno in writeError so the trace note can say why, for instance a permission error. Failure is never an open error. The line still works, only slower, and the note states the cost.

To find the sysfs file I canonicalize the device name, because a user often passes a /dev/serial/by-id symlink. I then hand the node's basename to a LatencyTimerFile helper with "/sys" as the root. That helper still needs writing in PortInfo. Taking the root as a parameter probably lets a test point it at a fake tree. When canonicalization fails or no file exists, the path stays empty. ReadTimer then gives -1, and WriteTimer sets ENOENT, so foundMs of -1 tells Prepare to say nothing. The write goes through open/write/close rather than a stream, so errno survives for the report.

The state lives in a small LowLatency object that SerialPort owns. The destructor calls Restore first, before tcflush, TIOCNXCL and close. Restore writes the old timer back, if I changed it, before clearing the flag, and it clears the flag only if I set it. The constructor uses std::filesystem and std::ifstream, which can throw. OpenSerial builds it inside a try block, and on any exception it closes both the descriptor and the eventfd and returns OpenError::Other, so nothing leaks. SerialPort's constructor stays noexcept, because moving a path does not throw.

RS-485 on Linux goes through TIOCGRS485/TIOCSRS485. I will keep the translation in an ApplyRs485 function in a Linux-specific header. That function is still to be written. It takes a callable that performs the ioctl, so a test can feed it a fake that refuses or misreports. The member here only binds that callable to fd_. The Device contract says anything but Done must leave the port as it was, so ApplyRs485 has to honour that and respect kMaxRs485DelayMs.

Tests should pin down several things. LatencyTimerFile should find the attribute under a fake sysfs root for a ttyUSB name, and give nothing for a name without one. ApplyRs485, driven by a fake ioctl, should map Off, RtsHighOnSend, RtsLowOnSend and the delays correctly. It should report Unsupported or Refused without leaving a half-applied state. Prepare's note should distinguish a lowered timer from one that cannot be lowered. The ioctl and sysfs paths themselves probably need a real adapter to check by hand.